A run that copies into several places at once (the destination plus one or more backup folders) has to be fully accounted for by its journal. If the process is killed after the copies are renamed into place but before they are recorded, the clean-up must still find the copies in every backup and hand them back to undo. Undo then removes them everywhere and leaves no empty date folders in the backups. If a copy is left behind in a backup, the user cannot trust either undo or the backup.

The journal tests' `merge` helper starts a `RunJournal` with the state, the sources, the root and the defaults, and nothing else. Those runs never know about backups. The crash-recovery test `FindsCopiesPublishedButNeverRecorded` therefore only shows that copies under the main root are found from their intents and undone. Backups now get the same tree again, so the journal has to know the run's other roots. If it doesn't, a copy published into a backup and never recorded would survive undo.

I'll give `merge` an optional `backups` list with an empty default, so existing callers behave as they do now. It stores the list under `keys::kBackupDestinations` in the defaults, so the engine writes into those folders. It also passes the list to `RunJournal::start`, so the journal records them as further roots. The settings and the journal's roots should come from the same list, so the two cannot disagree. I considered having the journal read the backups from the defaults itself. Passing them explicitly is simpler, because `start` gets exactly the roots this run uses, whatever the user has enabled or disabled.

In the recovery test I'll create a backup folder under `tmp`, merge both files with it, and simulate the kill as before. The undo result must then list each copy from the root and from the backup, each root copy followed by its backup twin. The backup's `2005` folder must be gone afterwards, which shows that undo prunes emptied date folders in backups too. The other checks stay as they are: the user's `.note` file is kept, the held temporary is gone, and the filled file keeps its contents.